When a solution's project file lists a file node whose path on disk is a directory or some other non-regular file, such as a named pipe, the packaging step does not skip it with a clear reason the way it does for missing files. It should leave such nodes out of the package. With -v it should name each one and its full path, saying the path is a directory or is no regular file. Trying to read a directory or a FIFO into a package either fails in a confusing way or can hang, and users need to see why the entry was dropped.

The packager walks the project's file nodes and already leaves out several kinds with a verbose reason: duplicates the package already holds, paths that do not exist, paths that share no leading directory with the solution directory, and names of 1024 bytes or more. What it lacks is a check on what kind of thing an existing path is. A node naming a directory passes the existence check. So does a FIFO. Opening a FIFO for reading can block forever. Reading a directory as file content makes no sense either.

I plan to stat the resolved path after the existence check and reject anything that is not a regular file. A directory gets its own reason, "is a directory", because that is the most likely user mistake. Everything else gets "is no regular file". The order matters for the messages. The existence reason comes first, then the leading-directory rule, and only after those the type reason. The expected output in the test shows missing.c, then src, then pipe, then /dev/null reported as sharing no leading directory. So the rule that catches /dev/null has to run before the type check, or at least keep its own message for that path. Whether stat should follow symlinks is still open. Following them is probably right, so a link to a regular file still gets packaged.

In the existing SolutionRoad test I add two nodes, src and pipe. The src directory already exists because of src/util.c. I create pipe with mkfifo and assert that the call succeeds. The test then pins down both verbose lines with their full paths and their position in the output, and confirms neither entry lands in the package.